When a folder on the way to a file has a .gitattributes that is a FIFO or another file that never ends, asking git about that file hangs until the deadline, and a tree full of such folders pays that each time. Such files should be left alone at once, with the reason saying which .gitattributes was not a regular file, while files elsewhere in the tree still get their git policy.

Today GitPolicies groups every pending name into per-folder batches and hands them to the GitRunner. Git opens each .gitattributes by name on the way, so a FIFO blocks it until timeout_ms ends the run. The editorconfig side already guards against this with its own check of each folder's candidate on the way to the root. Rather than copy that logic, I would generalise it into a CandidateGuard that holds a file name and a size limit. I would make the editorconfig code and its caller in ConfiguredFormats use a guard for ".editorconfig" at 1 << 20, and make the stub EditorConfigPolicy take the guard too.

In GitPolicies I would build one guard for ".gitattributes" with a 100 MiB limit, because git itself ignores larger ones. For each name the guard is asked first. When it refuses, the policy gets source GitAttribute, its reason is the refusal, and the name is skipped before batching. The guard caches by folder, so a deep tree costs each folder once. A test should put a FIFO at sub/.gitattributes and check that sub/a.txt comes back as "-" quickly, with "is not a regular file" in the reason, while a.txt at the top still gets crlf. The new "is not a file on a disk" refusal for a symlink into /proc, probably coming from the shared guard, also wants an editorconfig case.